When the viewer runs, all of its worker threads look the same in the system's thread lists, such as top -H or a debugger. It is hard to tell which thread is the receiver, the decoder, the command sender, the audio receiver or the player. Each worker should appear under a short, recognisable name, so that a busy or stuck thread can be identified at a glance while debugging or profiling.

StartWorker takes the shared_from_this pointer and hands StartThreadInto a lambda that runs the routine. Nothing names the thread, so every worker shows up under the process name. StepThreads starts the receiver, decoder and command threads when video is on, and the audio receiver and player when audio_on equals 1. The thread start path gains an optional name that it applies inside the new thread. I pass the name through StartWorker as one more parameter and give each call site a literal in an "ovix-" prefix family. The alternative is to look up a name from the routine pointer inside StartWorker, but that hides a mapping that is clearer at the call site. Because the names are string literals, they outlive the thread that uses the pointer, which matters since the name is captured raw and not copied.

The header says a name may be at most 15 characters. "ovix-receive", "ovix-decode", "ovix-command", "ovix-audio" and "ovix-player" all fit. The recorder and keep-alive threads are started elsewhere and get their own names there. A test should start the workers and check that each thread's reported name matches, and also that a thread started without a name keeps working.